Answers from the payment network can carry a namespace prefix on their elements (for example `ns2:Recibo`). Today record reading finds elements only by their bare name, so prefixed lists, nested blocks and their fields come back empty. Reading should match elements by local name, whatever prefix they have.

Right now `XmlRecord::readList` walks `parent.children(name)`, and pugixml matches that against the full element name, prefix included. So `ns2:Recibo` is never matched by `Recibo`, and the list comes back empty without any error. Callers that reach nested blocks with `record.child("Adicional")` and similar have the same problem. `text` probably goes through the same kind of exact lookup, so it should also go through the prefix-tolerant lookup. Another file already has a private `localName`/`childNamed` pair that strips everything up to the last colon. Copying that logic again would spread it further, so I'll put a public `named` predicate and a `child` finder on `XmlRecord`. That other file can then drop its own helper and reuse `named`, and the generated record readers can call `X::child` instead of `record.child`.

For `readList` I'll loop over all children and filter with `named`, keeping document order. Edge cases: unprefixed names must still match, a name with several colons should compare after the last one, and when nothing matches `child` returns a null node, which the readers already handle as an empty result. Tests should read a list and a nested block from both prefixed and unprefixed answers and get equal results. They should also check that an element whose local name only differs, such as `Recibos` when asking for `Recibo`, is not picked up.